The updater runs elevated over font folders that other users can write. Today, reading a font by path pulls the whole file into memory with no size limit, and nothing records which file was actually opened. So a later step cannot confirm that it is still working on the font the search found rather than something swapped in at that path. An oversized or sparse file named like a font is also allocated in full before anything rejects it. Font reads should refuse files far beyond any real font size. They should also be able to work on exactly the file the search found, refusing it with a clear reason when it is no longer that file. Each read should remember which file it opened.

Right now `ReadFontFile` calls `ReleaseFont` and then `platform::ReadWholeFile` on the path. It hands the whole image to `ReadFontImage` and keeps only the bytes and the name. `ReadFontIdentity` does the same whole-file read just to find a name and a revision. The size is never checked first, and nothing ties the object to the file that was opened. For a program that later replaces or deletes what it read, both gaps matter. The search and the revision step need a shared notion of "this very file", and a huge file should not be allocated before it is refused.

I'll read through the platform file reader, which opens a regular file without following links and reports the identity of what it opened. `ReadFontFile` keeps its path form. It gains a second form that takes the identity the search recorded and opens only that file. When the file is not that one, it refuses with "it is no longer the file the search found". Both forms go through one shared routine. That routine refuses when `reader.Size()` exceeds `kLargestFontFile`, with "it is larger than any font the updater revises". Otherwise it reads the whole file with the same cap, passes the bytes to `ReadFontImage`, and only then stores `reader.Identity()` in a new `file` member. I store it after the parse, probably because the image path may clear state on its way in. I need to check whether `ReadFontImage` resets members before settling that order. `ReleaseFont` must also reset `file`, so a failed later read does not keep the previous font's identity.

The whole-file `ReadFontIdentity` goes away here. It moves next to the other identity code as a partial read that reads only the offset table, the directory, and capped name and head tables. It also takes an optional out-parameter for what it opened, so the search can hand that identity to the revision step. The path version of `ReadFontFile` stays for callers that do not come from a search.

Tests should check several things. A file just over the limit is refused with the size message before any read. A file replaced after the search is refused through the identity form. `file` is filled after a read, including one whose parse fails, and is empty after `ReleaseFont`. An ordinary font reads exactly as before.